The test that runs twenty processor lifecycles compares the total count of live threads before and after. That count also includes threads the processor does not own, such as JUCE's timer thread and runtime threads, so the test can fail or pass for reasons unrelated to the processor. It should check only the processor's own threads.

Today TwentyLifecyclesLeaveNoThreadsBehind stores liveThreadNames().size() before the loop and expects the same size at the end. A thread that JUCE or the runtime starts lazily during the first lifecycle, such as the timer thread, is still alive afterwards. That makes the count differ even when the processor cleaned up everything it started. So the test is measuring the whole process, not the processor.

I'll drop the total count and instead check, by name, each thread the processor starts: KelvoStreamer, SampleLoader, Pool, KelvoNoiseLoops, KelvoAtmosBed, KelvoTextureSet and KelvoLibraryDownload. For each name I expect zero threads left. Threads can take a moment to exit after reset(), so I'll use awaitThreadCount(name, 0), which I expect waits for the count to reach the target rather than sampling it once. I'll stream the name into the failure message so a leak points to its source. The list has to be kept in step whenever the processor gains a new named thread.